When a folder listing checks a target folder, it then goes back to the folder it started from. If that folder was removed in the meantime, for example an album finished earlier in a walk, the return fails and the whole move fails with it. The return should be quiet instead, so the move still succeeds.

For the same reason, entering a drive by its letter alone should land in the nearest folder above its remembered one that still exists, so the drive stays reachable.

Separately, users want to choose the group-line separator through DORVANE_SEPARATOR, which takes "/" or "\".

Today PosixFileSystem::enterFolder resolves the text against folders_, maps it to a host path and calls chdir. Every failure, including an invalid name, a drive that cannot take the path, or a chdir error, throws EInOutError. FolderListing restores the saved folder through that same call, so a folder that has vanished turns a successful check into an exception. I want a path that does not raise. I will put the work into a private enter that returns 0 or the Windows error code, and into a const changeFolder that does the host-path lookup and the chdir without touching folders_. Then enterFolder throws on a nonzero code, and tryEnterFolder returns whether the code was zero. This is better than catching exceptions in the caller, because the base class's default tryEnterFolder raises as enterFolder does.

When the path names a drive alone and the code says the folder is missing, enter drops trailing components until the folder works or it reaches the root. folders_ changes only on success. I will also declare groupLineSeparatorNamed here, which accepts "/" or "\" and throws EConfigurationError for anything else; an empty variable is ignored. Tests should cover a removed saved folder, the walk up from a drive's remembered folder, and the separator parsing.